Splitting a batch line into words is slower than it should be. Every byte of every batch line goes through the splitter. Each byte is tested against several characters in turn, and even a word with no quotes in it is copied back onto itself one byte at a time. On large batches this adds up. The aim is to make word splitting cheaper per byte. The results must stay exactly the same: blank lines and lines starting with '#' are still skipped, quoting and escapes behave as they do now, and an unterminated quote still raises the same usage error.

SplitBatchLine works on a span of chars with size_t indices. It skips blanks, then returns false if the line is empty or starts with '#'. For each word it copies line[at] to line[put], then emits a string_view over start..put. Blank is decided by IsBlank, which makes three comparisons. The word loop also compares against the quote character, so every byte costs a handful of branches and a self-copy even when put always equals at.

My plan is to classify bytes through a 256-entry constexpr table with three kinds: Plain, Blank and Quote. KindOf indexes it through an unsigned char cast so that high bytes don't go negative. I'm choosing a table over a rewritten IsBlank because the same lookup also answers "is this a quote". That lets me add a first pass that simply advances while the kind is Plain. Up to the first quote a word stays where it is, so put can begin where that pass stops and nothing gets copied. Only after a quote does the compacting loop run, and it then stops at the next Blank. Inside quotes the existing logic stays unchanged: it scans to the closing '"', honours backslash before '"' or '\\', and throws UsageError("unterminated quote") at the end. I'm also switching from indices to char pointers with an end pointer. That removes the repeated line.size() and line[...] indexing. The word length becomes a static_cast of put - start.

There are edge cases to keep. A '#' only matters as the first non-blank character, because it is still checked with *at == '#' and is Plain in the table. A quote in the middle of a word, such as a"b c"d, must still join into one word. A backslash outside quotes stays literal. '\n' is not in the table, so like before it is not blank. The at + 1 < end check keeps a trailing backslash inside quotes from reading past the end.

Tests should cover:
- unquoted words, where no copying should happen but the output must be the same;
- words that are quoted mid-word;
- escaped quotes and backslashes;
- an empty quoted word;
- tabs and '\r' as separators;
- leading blanks before '#';
- a trailing unterminated quote that still throws;
- bytes at 0x80 and above, which must be treated as plain.